When a text file or pasted text is longer than a label can hold, the excess is cut off silently. Nothing records how much was lost, so the user cannot be told how many bytes and characters did not fit. The intake should count what it read but did not keep, as if the whole text had been converted, and should say when there was more still that it never read.

Today DecodeTextFile converts the start of the file, or takes it as code page 932, and then calls LabelText::Truncate with the limit. Truncate resizes the bytes and drops extras whose placeholder is cut, and nothing else is kept. So I give LabelText a `beyond` count holding bytes, characters with line breaks not counted, and a flag for unread input. Truncate adds to it. The character count has to match what counting the whole text would give, so a trail byte cut away from its lead byte must not count as a character of its own. I find where the character holding the cut starts and count only from past that character. CountCharacters currently lives as a local helper in the layout code. It moves into this header, marked noexcept, so both sides share one definition.

Counting past the limit cannot mean holding the whole file. The reader goes on block by block, converts each piece only to count it, and stops at a fixed cap of input, at which point it sets `more`. UTF-8 is split only where no character, line end or cluster is cut. A fast path counts ASCII directly and falls back to a full conversion only for a character that has no code page 932 form. ReadFileStart needs a callback so it can hand over the later blocks. The test should check that counts for multi-piece UTF-8, code page 932 files and pipes equal whole-text counts, and that a sparse file past the cap is reported as `more`.